Music tracks are decoded in full when they start: the whole file goes into memory before playback begins. Because of that, tracks longer than a fixed limit (about half an hour at 48 kHz) are refused as not playable, and every start costs both a pause and memory in proportion to the track's length. I want tracks to play straight from the file instead, with no length limit and with looping still working. Starting, stopping, replacing, volume control and headless tick-driven playback should keep behaving as they do now.

Right now `PlayTrack` calls `DecodeTrack`, which reads the entire file into a `DecodedTrack` sample vector. It then builds a `MixVoice` that points straight at those samples as 16-bit little-endian bytes, with the frame count, channel count and loop flag set. That voice sits in an extra slot at `kMixerChannels` in the `voices` array, so one `MixVoices` call over `kMixerChannels + 1` voices mixes sound effects and music together. The decoder rejects files above `kMaxFrames`, and every start allocates and decodes the whole track while the caller waits. This is the root of the limit: the mixer can only play a fixed block of memory.

To stream, the track's sample data has to move. A window of upcoming frames is refilled from the file as playback advances, and on a loop it seeks back to the start. A plain `MixVoice` with a fixed `data` pointer and `frames` count cannot express this. So I will take the track out of the voice array and give it its own `trackVoice` plus a `TrackStream`. `MixVoices` then runs over exactly `kMixerChannels`, and a separate `MixTrack` call refills the window and mixes from it. The `kTrackVoice` index goes away. Keeping the track inside the array would mean rewriting the voice's pointer from outside the mixer between chunks, and that is harder to reason about. Decoding on a background thread would avoid file reads in the audio callback, but it adds a thread and its synchronisation. The chosen approach accepts small reads of at most `kReadFrames` inside the callback, and the track file's header comment has to stop claiming the callback never touches the file system.

The endianness `static_assert` moves out of this file and into the track code, since that is now where samples are handed to the mixer as bytes. The `<bit>` include follows it.

Lifetime needs care. `PlayTrack` opens the new stream outside the lock, sets the step from `stream.rate`, and swaps both the voice and the stream in under `AudioLock`. It then calls `CloseTrackStream` on the previous stream after the lock is released, so the callback never waits on closing a file. `StopAudio` must close the stream rather than just reset a struct, and it also resets `trackVoice`. `StopTrack`, `TrackPlaying` and `SetTrackVolume` change over to `trackVoice`, and otherwise they keep their behaviour.

Headless mode matters as well. `AdvanceAudioTicks` has to drive `MixTrack` with a null output alongside `MixVoices`, or a headless track would never progress or finish. Probably `MixTrack` already treats a null accumulator the way `MixVoices` does, but that still needs a look. On the file side, a looping file that yields nothing since its last seek must not spin forever, and the fill loop guards against that. The channel count is now capped at 64, because the read block is sized per file channel.

Tests should cover several things. A track longer than the old limit now opens. A non-looping track reports not playing once its frames run out under headless ticks. A looping track keeps playing across its end and its samples continue from the file's start. Replacing a track mid-play neither leaks the old stream nor corrupts the new one. `StopAudio` closes the stream. Volume changes still reach the track voice, and sound-effect voices in all `kMixerChannels` slots still mix alongside the track.